When loading the user dictionary, the notice that the file was read as UTF-8 and will be saved in EUC-JP comes after the notice about words offered from the beside file. Both concern how the main file was read, so the conversion notice should come first, next to the notice about a kept file.

Right now `Load` handles the main file's outcome in two separate places. The "left as it is" notice is told right after reading, when `result == READ_REFUSED || unknown`. The "converted" notice is told only at the very end, under `result == READ_OK && !unknown && why == "converted"`, after the beside dictionary has been read and its "are offered too" notice may already have gone out. So the notice list reads out of order: a message about the beside file sits between two messages about the main file.

I'll fold the conversion notice into an else branch of the existing refused-or-unknown check. The two cases then sit together, and the conversion message always comes before anything about the beside file. The condition becomes "not refused, not unknown, and converted" rather than requiring `READ_OK`. That differs only if `why` can be "converted" with some other result, which probably cannot happen, but I should check the read code.

A test should load a UTF-8 main file while a beside file also holds words. It should check that the conversion notice comes before the "offered too" notice. It should also check that the notice is still told only once through `fToldConverted`.